The voucher key is built in two places: once when deleting a voucher's lines by its key texts, and once when keying exported rows. Each copy strips trailing blanks and folds letter case by its own hand. Both must keep matching how the database compares these texts. The key rule should live in one place so the two cannot drift apart.

Today ComprobanteAsiento has a local lambda. For each of TC, SUCURSAL, NUMERO and LETRA it takes the received value, counts back over trailing spaces, truncates and case-folds. ExportacionEnvio::ClaveComprobante does the same thing a second way, chopping with endsWith in a loop. Both only strip the space character from the end. Leading blanks are kept, so "   1" and "1" stay different keys, as the comment says the database treats them. Two copies of one comparison rule invite divergence.

I'll add ComoClaveComparada to the common routines next to SinBlancos, with a header comment saying leading blanks count. I'll call it from both places, which means the export file now needs to include RutinasComunes.h. I won't reuse SinBlancos, since it trims both ends. A test should check that "FC " and "fc" give equal keys while "   1" and "1" do not, and that an all-blank or empty value becomes an empty key.